The File menu's Print, Print Preview and Export as PDF commands do nothing today. The only print-related command that works is Print Setup, and it only records a printer name for the form header. Users need to print the channel report, preview it page by page, and save it as a PDF. After printing, the header should name the printer that was used. Separately, Shift+F9 on the grid should open the raw file data of the document, with the maintenance-mode editing that the option allows. When that viewer closes, the window should show the document again.

Right now the main frame handles cmd::kFilePrintSetup itself. It builds a throwaway QPrinter, seeds it with the app's printer name, runs a QPrintDialog, stores the chosen name and refreshes the header. Print, Print Preview and Export PDF have no handlers at all. The app already keeps printerName_ and a printing_ flag, so it is the right place to own the report feature. I'll build a ReportPrinting object in BuildFeatures, alongside the editor and radio commands, and connect all four File commands to it. I'll drop the frame's PrintSetup so that the same QPrinter backs setup, printing and preview. A throwaway printer per dialog would lose paper and range choices between commands.

ReportPrinting reports back through signals and does not write to the app directly. Printed and PrinterChosen both go to one lambda, which stores the name in printerName_ and refreshes the header with kRefreshHeader. PrintingChanged keeps printing_ in step while pages go out. Printed fires only for a native printer with a non-empty name, so a PDF export never overwrites the header's printer. In the destructor, reports_ has to be reset first, since its dialogs are parented to frame_.

For Shift+F9, the grid view emits FileDataRequested. I'll connect that to a new public ShowFileData, which runs FileDataViewer over doc_ with the maintenance_ flag. The viewer may have edited bytes, so afterwards I refresh the channels and call UpdateCommandUI whatever the outcome. The screenshot tool should render the preview on its first and last pages, plus the viewer in and out of maintenance mode. Worth testing: that Print Setup updates the header, and that a print range outside the page count prints nothing but still succeeds.